When a scanned path contains a byte that is not valid UTF-8, `scan --format json` does not keep that byte in a form a reader can recover. The raw byte cannot appear in JSON, so the output should carry the byte's reserved code point as an escape. A surrogateescape-aware reader, such as Python, can then turn it back into the exact name.

Today `printJson` passes `pathBytes(path)` into the byte-level `jsonString` for found paths and unlisted folders. `pathBytes` calls `QFile::encodeName`, so a name byte like 0xFF comes out as a raw, invalid byte inside a JSON string, or possibly garbled. The `QString` already holds such bytes as lone surrogates in U+DC80..U+DCFF. I think this comes through `platform::encodeFileName`, which I'm switching `pathBytes` to, but I still need to confirm that mapping. The fix belongs at the `QString` overload: split the text at those code units and write each one as "\udcXX". Each run in between goes through the existing byte-level escaper, with its quotes trimmed. Then both printJson call sites should pass the `QString` directly.

The test scans a directory named r\xFF that contains b\xFE.tmp. It should pin the JSON containing "/r\udcff/b\udcfe.tmp" followed by the closing quote, plus exit code 3, the same code the existing text-format run expects. The ordinary text and CSV paths must keep their raw bytes.